The flat tree-ensemble prediction path has more than one way to do the same thing. `predict_flat_ensemble_arrays` is only a pass-through to `predict_flat_ensemble_values`. `predict_flat_ensemble` repeats the same chunked loop and expm1 transform by hand. I want this collapsed so one routine holds that logic and callers use it directly. Then behaviour cannot drift between copies, and the header stops advertising a redundant entry point.

Right now `predict_flat_ensemble_arrays` takes the ensemble, row and column counts and a span of values, and simply returns `predict_flat_ensemble_values` with the same arguments. Its header comment says it leaves the array checks to the caller, which `predict_flat_ensemble_values` also does. So the wrapper adds nothing but a second name. Its two callers are `predict_flat`, which runs `check_prediction_arrays` first, and the `ArrayStrategy::Flat` case in `predict_regressor_arrays`. Both can call `predict_flat_ensemble_values` directly. I delete the definition and the declaration. Other callers still need a search, probably including tests. The wrapper takes `std::uint64_t` while the target takes `std::size_t`, so I want to make sure the callers' `rows`/`cols` convert cleanly on every platform we build for.

On the same theme, `predict_flat_ensemble(ensemble, matrix)` duplicates the blocked loop over `kFlatPredictChunkRows` and the expm1 step. I route it through `predict_flat_ensemble_values` using the matrix's rows, cols and values. I am not keeping that copy or adding a fresh wrapper. A test should pin down that the dense-matrix and raw-values paths give identical outputs, with both the identity and `Expm1` transforms, and across a row count that spans more than one chunk.